After I import a JSON file, the tree fills with no item current, which is correct. But when the tree gets keyboard focus, whether from a click, a tab or the program focusing it, Qt quietly makes the first item current. Our current-item handler then runs node selection for an item nobody picked, and it acts on that node. Focusing the tree should leave it with no current item. Node selection should run only when the user or the program actually chooses an item, so merely focusing the tree has no side effects.

Right now tree_ is a plain QTreeView. ConnectEvents hooks the selection model's currentChanged and calls commands_->OnTreeItemChanged() unless loadingTree_ is set. That flag is raised only around treeModel_->Load and treeModel_->Clear in LoadTree and ClearTree, so that replacing the items does not count as an event. The focus case is a different path. When a QTreeView has no valid current index and receives focus, QAbstractItemView's focusInEvent sets the first item current. That emits currentChanged while the flag is off, so node selection runs for an item nobody chose.

I could filter this inside the currentChanged lambda, but at that point a focus-driven change looks the same as a real click or an arrow key. The cleaner fix is a small QTreeView subclass in the anonymous namespace that overrides focusInEvent. If a current index already exists, it simply defers to the base class. Otherwise it raises the quiet flag, calls the base focusInEvent, resets the current index to an invalid QModelIndex with NoUpdate so the selection is untouched, and lowers the flag. Since LoadTree/ClearTree and this new path both use the one flag, I rename loadingTree_ to quietTree_ in the header, update its comment, and pass the view a reference to it. The reset happens while the flag is still up, so it raises no event either. One edge case is a tree that already has a current item. That path keeps the ordinary Qt behaviour and raises no event, because the current item does not change.

The test extends the import scenario. After importing, CurrentItem() is -1. The test then activates the window, waits until it is active, calls FocusTree, waits with QTRY_VERIFY until the tree view really has focus, and checks that CurrentItem() is still -1. Without an active window, focusInEvent might never fire, and the check would pass for the wrong reason.